The artist-lookup fuzz target fails on inputs where the plugin has nothing wrong with it. The target insists that FindArtistUrl returns 1 exactly when it hands back an address. But the search page's link may name a path that the downloader refuses. In that case the second download fails, and the call returns 0 with an address already filled in. The property should allow that case only after a failed download, so that the fuzzer reports real faults and not this expected path.

Today the harness checks that FindArtistUrl's result equals the address being non-empty. When the first page yields a link, the address is filled in before the second download happens. If that download then fails, the result is 0 while the address stays set, and the check fires. Because the link comes from fuzzed text, it can point at a path the downloader refuses, so the fuzzer keeps reaching this case. The property is too strict. The plugin is behaving as it should.

I don't want to drop the reverse direction entirely, because a 0 with an address for any other reason would still be a bug. So I split the check. The result must be 0 or 1. A 1 needs a non-empty address. A 0 with an address is allowed only if a download failed during the call. The plugin already exposes the StatisticDownloadCounter and StatisticSuccessfulDownloads properties through GetProperty. Their difference, read before and after the call, tells me whether a failure happened, with no new hooks needed in the plugin. I put this in a small helper, FailedDownloads. The before/after comparison matters because the plugin instance is shared across inputs, so the counters carry totals from earlier runs. Both counters are unsigned and attempts should never be fewer than successes, so the plain subtraction is fine. The existing OnSite check for a found address stays as it is.

The header comment should state the new property: 1 only with an address, and 0 with an address only after a failed download. A regression input whose link the downloader rejects should now pass. A 0 with an address and no failed download should still trip the check.